A bus member that finishes later can only report success or failure when it ends. It has no way to hand back results. GetMessageBinEx and GetMessageBinTransEx on a compressed or large stored body need to run their long copy after the call returns, yet they still have to give the caller the message object, exactly as an immediate call would. Over the bus, a caller of such a member, whether by name or late-bound, should get the same reply it would get from an immediate call. Any object in that reply should belong to the caller.

Today the end of a later-finishing member is a plain callback that takes only an optional failure. When the bus server defers a reply for such a member, all it can send is success or an error. No retval and no [out] values come back. That is fine for members with no results. GetMessageBinEx returns an IVELT3Message, though, and once its long part moves to a worker the message object only exists when the worker ends on the main thread.

I want to widen the end callback so it can carry the result and the [out] values that Invoke would have produced. Existing callers that pass a plain failure callback should keep compiling unchanged, and a caller that wants the results can ask for them explicitly. On the bus side, the deferred reply then has to be built the same way an immediate Invoke reply is. For a named call that probably means marshalling the return as an object path. For a late-bound Invoke it means the result variant and then the array of out variants. An ObjectRef in the results has to be registered and owned by the calling peer, as it is for immediate replies. I expect that marshalling code to be shared rather than duplicated, but that still needs a look.

The test should arrange for member 21 on DeliverySubSystem3 to finish later. It should confirm the reply is still outstanding while the member is pending, then end it on the loop with an out value holding a fresh IVELT3Message. For both the named and late-bound forms, it should check that the reply carries an object path under the bus object prefix. It should also check that the caller can then invoke MsgUUID on that path, which proves the object was handed to that caller.